Tests cannot make a file read fail: there is no way to have the settings file, a demo, a game data file or the profile refuse to open, or break off part way through reading. So the error paths for unreadable files go unexercised. Tests need a simple, scoped way to cause these failures.

Today every read-by-name goes through Platform::OpenFileForReading, which opens a regular file and wraps it in a stdio stream. That single choke point is where I put a fault hook: an open error returned before touching the disk, or a stream built with fopencookie that hands out a set number of bytes and then fails with a chosen errno. On the test side I want an RAII guard in the shared test helpers, next to ScopedEnv. Its constructor installs a hook matching any path that ends in the given name and returns the fault for those paths. Every other path gets a default SReadFault. The destructor clears the hook, so no later test inherits it.

I match on the path suffix rather than the full path because callers build paths from temp folders and search directories the test can't easily predict. The guard can't be copied, since a copy's destructor would clear the hook early. With only one hook slot, nested guards will probably clobber each other, so one at a time. Tests should pin down three things. A named file refuses to open with the given error. A partial read stops at the given byte count. Other files are untouched while the guard lives.